Stored frequencies above 520 MHz currently show as empty. This happens even though the radio's highest band runs 450–530 MHz and accepts them. So a valid channel at 525 or 530 MHz looks blank. Every frequency the bands accept should display again, while anything beyond the top band stays hidden.

Right now the frequency namespace treats anything outside kValidLowestMHz..kValidHighestMHz, which is 50..520, as invalid, so those values show as empty. The upper bound is simply wrong for this radio. Its highest band is 450–530 MHz, so a perfectly legitimate 525 or 530 MHz entry is blanked. The fix is to raise kValidHighestMHz to 530, the top of that band, and to reword the comment so it explains where the number comes from. I'm keeping a fixed constant rather than deriving the bound from band definitions elsewhere, because that keeps the display check simple. The lower bound stays at 50.

The edge matters. 530.00000 must display, and 530.00001 must not. Whether the check is inclusive needs confirming at its use site, but the existing "520 MHz" test row expects true, which suggests it is. The tests should replace the old 520.00001-rejected case with rows for 525 and 530 MHz that display and a 530.00001 row that doesn't. The zero and erased rows stay as they are.